In the playing screen, keyboard input is turned into fake pointer presses before it reaches the side panel and the move buttons. So a key can only do what a click at some spot would do, and the panel reads raw coordinates and a hover index. Every action, whether it comes from a key or from the held button, should be one explicit move, made in one place. Keyboard control of the option bars, including stepping a bar, should then work the same way as the pointer does.

Today `HandlePlayingInput` copies the frame and lets `TakePlayingKeys` rewrite it as a press. It then passes the raw `FrameInput` and `HoverIndex` to `SidePanel::HandleInput`. That function calls `ApplyOptionBars` with x/y when pressed, and switches on the hover index for Tutorial, Restart and QuitToMenu. `PressMoveButton` then maps hot spots to slides or spins. Because a key has to pretend to be a click, a bar can only be set by position, never stepped. I want a single `PlayingMove` value with a kind, a bar, an amount and a row, and a `MakeMove` that handles it.

The panel's `HandleInput` takes the move plus `now` instead of the input and hover index. Bar SetBar and StepBar moves still apply while a spin runs, and volumes still go out every frame. The buttons stay gated on `anim.spin == SpinKind::None`, and the default case leaves the function returning false. Stepping goes through `OptionBarStepped` and then `SetOptionBar`. The header swaps its include from frame_input.h to playing_move.h.

Tests build a move with `MoveOfPointer` from the old pointer data. Those tests should confirm that bar bounds behave as before, and that an empty `PlayingMove{}` still pushes the volumes, music first.